The play list gives no sign of which entry is playing. Sighted users cannot see it, and screen reader users hear nothing about it. The playing or paused entry should be marked and announced as "playing". The mark should stay on that entry when other rows are added or removed.

Today the model holds only `entries_`, and `data` returns just the entry text for the display, tooltip and accessible-text roles. The player keeps its own `playing_` persistent index, so the view has nothing to read. I want the mark to live in the model as a persistent index. Insertions and removals then move it for free, and removing the playing row invalidates it. I will expose the mark through a user role and through `Qt::AccessibleDescriptionRole`. The player's `playing_` is not enough on its own, because it is set when a song starts and nothing shown ever clears it. So the player will push the mark only while the state is Playing or Paused, and clear it otherwise.

`setPlaying` has to emit `dataChanged` for both the old row and the new one, and do nothing when the index is unchanged. `Player::playing()` will then report the model's mark. A test should pin down that only one row reports the role, that the description reads "playing", and that the mark follows a row inserted above it. It should also check that removing the playing row gives -1 and that both rows get `dataChanged`.